The main window's generic widgets (dialog seam, record grid, anchor layout) sit in the window and records directories, and the preferences form sits with the profile code. They should be grouped by layer, so the window stays a thin view over reusable parts, without changing any behaviour.

This test starts the window on a screen reporting 144 dots per inch and checks that sizes and fonts keep their 96-dpi pixel values and that titles equal the captions. It includes the dialog seam and anchor layout from app, the record grid from records, and the preferences form from prefs. Those headers are moving: the dialog seam, record grid, record model, anchor layout and panel splitter go into a widgets directory, and the preferences form goes to app beside the other forms. The window header itself now includes the widgets paths. The other test files and the window sources get the same include updates. I am moving the headers rather than leaving forwarding headers at the old paths, because forwarding headers would keep the old grouping ambiguous.

Only the include lines of this file change. ProfileIni stays in prefs, and UFormAbout, unMain and QentraApplication stay in app. The build lists probably need the new paths too. The test body stays exactly as it is, and it should still pass: the pixel sizes at 144 dpi and the bare window titles are what pin down that the move changes nothing.